Importing the cost workbook opens the whole first sheet in memory before a single row is checked. With large workbooks this is slow and uses a lot of memory, and the import can fail for lack of it. The import should read the sheet once, from top to bottom, without holding it all at once. A fault in the file found partway through must still abort the import cleanly, with a clear message and no partial data kept.

Today the header comment tells an import to call m_pBook->load(path). ReadRows then collects every data row with DataRows(*pSheet), sizes the array to match, and fills one element per row. That needs the entire sheet parsed up front. Book gets a streaming open, loadForReading, which keeps the file open and reads rows as they are asked for. Only the first 16 rows are kept once passed, and a read further back starts the sheet again from the top. The catch is that a fault in the sheet's rows is not reported by the open itself. It only shows up in errorCode() and errorMessage() once the read reaches it, and from then on the sheet holds no row. So the reader has to check the book's error state itself.

I will add RefuseFaultySheet(). It shows the open-error message together with the book's error text, releases the book, and returns true when there is a fault. I call it before CheckWorkbook, because a fault in the first rows appears only at that point, and again after the table reader. After a late fault, the array and m_dataRows are emptied so that none of the workbook's data is taken. ReadRows should read in one forward pass, not gather every row first; an optional rows list lets a caller who already knows the rows pass them in. I also update the header comment so it names loadForReading. Tests should pin down three things: a fault in a late row leaves the arrays empty and the call returning false; a fault in an early row is refused before the checks run; and a clean stream gives the same rows as load().